The Profile class exposes too many ways to build a reflector profile. Beside build(shape, q) and fill(shape, q), callers can reach per-shape generators (trapezoid, parabola, zeFo), per-shape fill functions, and MirrorHalf directly. That invites partial or inconsistent builds, such as a right half that was never mirrored or angles left unset. The public surface should shrink to the shape-indexed entry points and the angle helpers. The per-shape pieces should remain only as internals.

Today Profile::trapezoid, parabola and zeFo are thin wrappers. Each calls the matching fillX and then SetCas(q.RefAPx), which duplicates what build(shape, q) already does with the angles. fillTrapezoid, fillParabola, fillZeFo and MirrorHalf are public too, so anything can write X, Y, PX and PY for one shape without going through the entry points. The header says build refuses a reflector wider than the table before anything is written, and that check is bypassed when a caller goes straight to a generator.

I will delete the three wrapper functions outright, since build covers them. I will move the fill functions and MirrorHalf into the private section next to at() and setPoint(), and adjust the comment to say they fill shape by shape without angles. SetCas and the per-entry angle helper stay public, because chordAngle-style evaluators rely on them. OpticalModel already drops its own SetCas and MirrorHalf members, so it should not need the removed ones. I still need to grep the rest of the project, especially the tests, for any calls to trapezoid, parabola, zeFo, the fill functions or MirrorHalf, and route them through build or fill. A test should check that build and fill for shapes 0, 1 and 2 give the same samples as before. It should also check that any other shape builds nothing and that the width refusal still happens before any entry is written.